When the phone is busy with an AT command that is waiting for its answer, and a dial is queued behind it, a hang-up does not reliably stop the dial. The call should end at once. The queued number must never be sent to the modem. The application must hear, in order, that the queued dial ended, with reason 0, and then the hang-up's own disconnect. Callers use hang-up to abandon a call attempt and need to trust that no call goes out afterwards. The facade's call tests should pin this down exactly and drop cases that no longer earn their place there.

The facade call tests today check a hang-up during a dial in only one situation. The simulator is set to `DialOutcome::NoReply`, and `hangup()` is called once the sim reports `CallState::Dialling`. The test then waits for any "disconnect 2 pending 0 state 0" and for the last written block to become "ATH\r\n". That proves a dial already on the line is cut off. It does not cover a dial still sitting in the queue behind a command that is itself waiting for an answer. It also does not say how many disconnects the application receives.

That second situation is the one I want fixed. A caller can queue a long command, for example `executeAtCommand("AT", 10000, 0, true)` against a modem that stays silent, then call `dial("8")` and `hangup()` immediately. The hang-up should end the waiting command. The queued dial should be dropped before anything is written, so no "ATD8;\r\n" ever appears on the port. The application should get exactly two events: first "disconnect 0 pending 0 state 0" for the dial that never started, then "disconnect 2 pending 0 state 0" for the hang-up. The last block written should still be "ATH\r\n". Reason 0 is what separates a cancelled dial from one that actually met the line. The code paths behind this are probably the same ones that now drop queued commands when the port dies without delivering a result. That cancellation path needs a look so it also reports a disconnect for a dropped dial.

I'm extending the existing test rather than adding a second one. Both halves share one facade and one simulator, and the second half starts from the state the first leaves behind: idle, events cleared. To make the scenario deterministic, I call `setSilent(true)` on the sim. I then wait until its `linesReceived` count has risen past the value recorded before the command. Only after that do I queue the dial and hang up, so the command is certainly in its answer wait rather than still being written. The first half also gets tighter. It now waits until exactly two events are in the list and compares the whole list with two "disconnect 2" entries: one for the dial ending unsuccessfully and one for the hang-up. A stray third event would then fail the test instead of passing unnoticed. Counting "ATD8;\r\n" with `std::count` needs the algorithm header.

The event-list checks use `runUntil` on the list size rather than `waitFor` a single string. Two identical strings are expected in the first half, and a `waitFor` would be satisfied after the first one alone. The order matters in the second half, so I compare the vectors directly.

I'm also trimming the suite. I'm dropping the plain voice dial and hang-up test, the loop over Busy, NoDialtone and NoAnswer outcomes, the data-call hang-up that expects "+++" before "ATH", answer-without-a-call, and the new-message read. The message read in particular asserts that the facade keeps messages and issues only `AT+CPMS="MT"` and `AT+CMGR=1`. That no longer matches the reading action, which now takes its location from the report and can delete after a successful read. Before removing the call-related ones, I should check that these behaviours are covered at lower levels so no regression can slip through unnoticed.

What the tests must pin down: a dial on the line ends with exactly two reason-2 disconnects and a final ATH. A dial queued behind a waiting command never reaches the port and is reported with reason 0 before the hang-up's reason 2. Nothing else is reported in either case.